When the incoming mail server starts refusing a password that the outgoing server still accepts, sending has to keep working. The message should go out, and its Sent copy should wait with a notice instead of bringing on another sign-in attempt. Nothing should retry the refused sign-in on its own. Once the password works again and the user allows signing in again, the waiting copy should be filed in Sent exactly once.

The provider is gaining a rule that a refused sign-in is not tried again until the user allows it through allowSignInAgain, which "Get All New Mail" triggers. The sending test file already checks that a sent copy waits for its server and is filed once. It does not cover the split case, where IMAP refuses the password and SMTP still takes it. That case is where the new rule could go wrong. A submission might try IMAP sign-in again to file the copy, or it might fail outright even though SMTP is fine. I want a test that pins down the intended behaviour.

The test changes the server password, makes one refused call (inboxUnreadCount must throw notSignedIn), and records connectionCount. Submitting must still deliver to the SMTP server, and I keep the submitted data. Running the rest of the submission must leave exactly one notice that mentions "waiting". A second refused call must not sign in. The connection count must rise by exactly one, for the submission only, and Sent must stay empty. After I restore the password and call allowSignInAgain, the next inboxUnreadCount returns 0 and files the copy. Sent then holds one uid whose content matches what was submitted, which expectFiledAsSubmitted checks. Counting connections rather than sign-in commands fits here, since the SMTP connection is the only one that should appear.